When a download finishes but the processing step cannot store some of its recordings, or a newer recorder's command-protocol download breaks off partway, the raw recording files are at risk of being lost. They sit loose in the work directory, where the next download can overwrite or clear them. Recordings that were not stored should be kept somewhere safe, never deleted, and the user should be told about them. The command-line download also needs to end promptly on Ctrl-C or SIGTERM, even mid-transfer, without losing anything already stored.

Today both download paths write their "ECG File %d" raw files straight into the work directory, which defaults to the data directory. They collect the files in downloadList_, and OnTimer hands that list to the process hook. Nothing afterwards looks at what the processing step left behind. The next command download starts with downloadList_.Clear(), and Abort deletes the list's files outright. Since every download reuses the same names in the same place, a recording that was not stored can be overwritten by the next one. For the user that means lost data.

I want each download to write into its own fresh folder. StartDownloadFolder makes it with MakeDownloadFolder under the work directory. After the process hook runs, KeepLeftovers moves whatever is still in the list into the kept directory through KeepRecordings. That directory defaults to "unstored" under the data directory, and the move goes through the KeptRecordings header. KeepLeftovers then reassigns the list to the files' new locations, so DownloadFiles stays truthful, and removes the download folder. The contract with the process hook becomes explicit: it removes what it stored, and anything still present was not stored. A new kept hook reports those recordings on the UI thread before `ended`, so the command line can print how to store them later.

I could have left the files in the work directory and just stopped deleting them. That collides with the fixed naming, though, and it mixes one download's leftovers with the next. A per-download folder keeps each download separate. Removing it with fs::remove also only succeeds when the folder is empty, so an unknown file left inside is never swept away. If the folder cannot be made, I would rather refuse the download than write somewhere undefined. That becomes a new CannotSave outcome with a warning naming the work directory. Both GetDataFromNewDevice and StreamDownload need the check before they write anything, and Abort and the stream's Stopped case must remove the folder after deleting their files.

Stopping needs its own entry point. Shutdown both sets the flags and joins, and a signal watcher must not block on a join. So I split out RequestStop, which only sets shuttingDown_ and clears listenerRunning_, and Shutdown calls it and then joins. The command download then has to honour the flag. The link gets the stop flag, the connect retries stop looping and sleep through SleepUnlessStopped, and the block loop checks shuttingDown_ before every ReadBlock. A stop there ends with Stopped. Any recordings already written whole are kept rather than processed or deleted, just as they are after a failed read. The listener's private SleepUnless moves into a shared StopFlag helper so both threads use the same wait.

Recognition of a newer recorder also gains a drain result. If the line never goes quiet after the recorder is answered, waiting for its download makes no sense, so the listener aborts with a new LineNeverQuiet outcome. A drain cut short by a stop is simply skipped. The no-user pause becomes interruptible too.

Tests should pin down several cases. One is a process hook that removes only some files: the rest must end up in the kept directory, DownloadFiles must list their new paths, the download folder must be gone, and kept must fire before ended with Processed. Another is a ReadBlock failure partway: the whole records written so far are kept and not deleted. A third is RequestStop during the block loop, which must end with Stopped and also keep those records. An unwritable work directory should yield CannotSave with no files written, and a streaming abort should still leave no files and no folder behind.